The run report's CSV writes a unit's group or version exactly as it is. A spreadsheet that opens the file reads a field starting like a formula (=, +, -, @, tab or CR) as a formula, not as text. Such fields should open as plain text, while the JSON report keeps the exact text.

Today CsvField returns its input unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, so a group like "=1+2" or a version like "-1" goes into the CSV as is, and a spreadsheet evaluates it. I want to prefix a single quote when the first character is one of =, +, -, @, tab or CR. The prefix goes on before the quoting check, so a field that also needs quoting gets the quote inside the quotes, and the doubling still applies. Only the first character counts, so "a=b" stays unchanged. JsonString should stay as it is.

The header comment and the CsvField declaration comment need to describe the new rule. Tests should pin each leading character, including "\rx" becoming a quoted "'\rx", a HYPERLINK field with doubled quotes, an inner = left alone, and a full report in which the CSV carries the prefixed group and version while the JSON keeps them exact.